When a restore or a template copy is interrupted (crash, power loss, the program killed), a temporary file as large as the whole database stays in the database folder, and nothing ever removes it. An interrupted backup does the same in the backup folder. These files pile up and waste space. At start, Orvik should clear what its own interrupted restores and template copies left beside the database, and a backup should clear what an earlier interrupted backup left. Only files Orvik itself named may go. User files with similar names, folders, links and the database itself must stay untouched.

Today every place that writes a large file in steps works through a QTemporaryFile beside the target. pVorlageKopieren uses target plus ".XXXXXX", extractBackupDatabase uses "Orvik.abs.XXXXXX" in the database folder, and writeBackupArchive uses the archive name plus ".XXXXXX". On a normal way out the temporary file is renamed into place or removed automatically. If the process dies in between, the file simply remains, and no later run looks for it.

Cleaning up is only sound if I can tell our files apart from the user's, and the current names don't allow that. Qt fills the six X's with arbitrary characters, so a user's "Orvik.abs.Kopie1" has exactly the shape of one of our leftovers. Deleting by that pattern would delete user data. So I want one helper in helpers/safefiles.h, temporaryFileTemplate, that builds the template for a target with a distinctive marker, probably something like ".orvik-temp" around the random part. All three call sites should use it. Next to it goes removeTemporaryLeftovers(folder, namePattern), which removes only regular files whose names match the exact shape that template produces for a base name matching the pattern. It skips directories and symlinks outright. That way a link's target is never touched, even by accident.

For the database, the call belongs in DataModuleCreate right after OrvikDB->setFileName, with the escaped file name "Orvik.abs" as pattern. That covers leftovers of both the restore and the template copy, since both are named after the database. For backups the pattern cannot be a single name. Each archive carries its date and time, so a leftover of an earlier interrupted backup has a different name from today's target. I'll put a regular expression for all the program's backup names, kBackupNames, next to backupArchiveName. I'll call the cleanup in writeBackupArchive just before the reserve file is made, with that expression plus the escaped current target name. That way a target named otherwise is covered too.

The edge cases sit in the names. The pattern must be anchored, so "Andere.abs…" and a trailing ".txt" do not match. The random part must have exactly the generated length, so a name with one character more does not count. A name lacking the random part, like "Orvik.abs.orvik-temp", and a plain "Orvik.abs.bak" must stay. A folder or a symlink that happens to fit the shape must stay as well. The database itself must survive byte for byte.

The test creates two leftovers through temporaryFileTemplate, just as the program would, each filled with the database's bytes. It adds foreign files that differ in each of those ways, plus a matching directory and a matching symlink to a file outside the folder. After constructing TDMData1 it checks that our two files are gone. The folder must then hold exactly the foreign files, the database, the directory and the link. The link's target must still exist, and the database must be unchanged.